Several test comments and header doc comments tell history. They describe what the code "used to" do, or say that a case was "found by fuzzing". They do not state the rule the test or value pins down. The comments should describe current required behaviour, so a reader learns the contract without a backstory.

The comment above TheElementFormNeedsItsChildrenInOrderWithTheirHref is written as a past bug. It says the relationship's own end "used to be taken for" its children's, that nothing was delivered, that later siblings were read as properties, and that the parse still reported success. I want it to state the rule directly. The relationship's own end is not its children's end, and without children the parse fails rather than reading later siblings as properties. I keep the second point, because it is still a contract: a relationship class may carry any name, even the name of the child it waits for, and only the end of a child that has started counts as that child's end.

The test body does not change. The same history-to-rule rewording goes into the negative-version test's comment and into the XMLStatus doc comment, which should describe the values as 32-bit result codes.